The test sources for the printer monitor, the SNMP/USB request code and the filter harness are laid out unevenly. Short helpers such as the elapsed-time function are written out over several lines in one place. Long call sites run past the line width elsewhere. Small lambdas and if-bodies are crammed onto a single line. Comment alignment drifts. The result is noisy reviews and reformatting churn whenever someone touches these files. I want the test code brought in line with the project's configured formatter settings, with no change at all to what the tests do or check.

The monitor tests in this file define a small Since helper that returns the seconds elapsed from a steady_clock time point. Today it spans three lines, while the same helper in the other test files is about to become a one-liner. The file also has a few more spots where the layout is inconsistent. A printer script packs four Answer::Reply entries across separate lines even though two of them fit together within the limit. An EXPECT_NE on a long INFO message breaks the argument list awkwardly. The lambda passed to bus.With in the USB-scheme test squeezes an EXPECT_EQ and a return onto one line. A trailing comment after EXPECT_LT(got[0].at, 0.5) has one space too many before it. None of this is a bug. It is what a hand-edited file looks like before the formatter runs over it.

The cause is simply that these files do not match what the formatter produces with the project's column limit and brace rules. So the fix is to run the formatter rather than hand-tune individual lines. The other test files are getting the same treatment: setup bodies and short helpers are collapsed, and long string concatenations and uniform_int_distribution calls are rewrapped. Hand-editing only the worst lines would leave the next formatter run to produce another round of churn. Switching to a different style would fight the configuration that already governs the rest of the tree.

The edge cases to watch are ones where reformatting could change meaning, and for C++ whitespace that mostly comes down to string literals and comments. I need to make sure no string literal is split or rejoined in a way that changes its bytes. In the other files the formatter keeps adjacent literal concatenation, for example around "libusb error " and "-11\n", so the expected stderr texts stay the same. Comments should move only in their spacing. The multi-line lambda body must keep exactly the same statements, EXPECT_EQ(b.transfers, 0) followed by return 0. The scripted replies for the network-cancel test must keep their order and arguments: pc2 with 0x06, pc12 with 0x07, the 59-byte short reply, then pc12 with 0x86.

Since behaviour should not change, no new test is called for. The check is that the suite builds and passes exactly as before. A second formatter pass over the tree should then report nothing left to change, which confirms every touched file is stable under the configured style.